Several test files each hand-roll the same loop that feeds a signal into a module's input in fixed-size chunks, runs it, and collects output 1. The copies are slightly different and drift apart. The module test rig should offer this once, so that every test plays audio the same way.

In this file, the `play` helper holds every input from 2 up to `inputCount` at `signal`. It then walks the gate in slices of at most `block` samples (480 by default), copies each slice into input 1, runs the rig, and appends output 1. Other tests carry near-identical loops: a deviation helper, a distortion chain test, and an EqRig member. I am moving that loop onto `ModuleRig` as `play(audio, chunk, port)`. It defaults to input 1 and always gathers output 1. The caller's fills of the other inputs have to stay in place before the call, so this helper keeps its fill loop and then returns `rig.play(gate, block)`.

The chunking must match the old loop exactly, so the outputs do not change. The last chunk is short when the length is not a multiple of the block size. An empty gate gives an empty result. The existing timeline checks are probably enough to pin down that the output is unchanged.